The database clean-up form fails in ways the clerk can't see. A date box holding text that isn't a date is silently swapped for 2000-01-01 or today, so the run can delete far more returned loans than the range typed. Options the clerk lacks permission for simply vanish from the run. Failures list only SQL, never why. Damage records are deleted even when clearing all loans failed. Returned-loan clean-up trips over desks lending meanwhile. The form should refuse bad dates outright, and it should report every unfinished option with its reason.

Today `Cmd_Clear_Click` builds the ticked items from four group builders. Each builder returns nothing at all when `CheckUserPower` says no, so a ticked option the clerk may not run disappears without a word. `ExecClearSQL` and `ExecClearItem` catch everything with `catch (...)`, so the message afterwards lists the failed statements but not what the database said. `LoanClearSQL` replaces any date text `IsSQLDate` rejects with a default and writes it back into the box. Then it deletes between those dates, which is the widening that worries me most. Every option also starts its transaction with `readOneSnapshot()`, whether it checks open loans or not.

For dates I want a refusal of the whole run, not a per-option failure. Nothing should be deleted when the range the clerk typed can't be honoured. The cheapest way to stop everything is to throw a `Refusal` from the date reader and catch it in `Cmd_Clear_Click` around the builders, before any statement runs. The notice names the box by its label caption and quotes the trimmed text. An empty box still means the default, and only then is the default written back. Both boxes are read before either is written, so a refusal on the "to" box leaves the "from" box as typed. The tests should check that the message is exact, that `LastRun()` is empty, that the data is unchanged, and that the boxes keep their text, across a nonexistent day, a Chinese-format date and a short year.

For permissions, a builder that is refused should turn each ticked box of its group into an item that carries its reason and is never executed. There is one subtlety. A box greyed at form load by `DisableByPower` and refused again is something the clerk never could tick, so it stays out of the report. But when the permission check itself couldn't be read (`CheckReadError` non-empty), even those are reported, since the refusal is then not a settled fact. So `ClearItem` gains a reason field for that case, and it has to become public so a helper in the anonymous namespace can build items.

The damage-records option ticked together with all loans is really part of it, because all loans already deletes 图书损坏. If all loans fails, deleting the damage records separately leaves the loans without them. So the item remembers the caption it was ticked with and runs only if that caption is among those done; otherwise it is reported with that reason.

On concurrency, the snapshot only matters for options with an open-loan check. There it makes the check and the deletes agree, and a concurrent change fails the option instead of deleting under another desk. Returned-loan deletes have no check. Under a snapshot, a trigger updating copy counts while desks lend makes them fail needlessly. Without one, they wait for row locks and go through. So I'll take the snapshot only inside the `openLoans` branch and rewrite the comment to say both behaviours. The trigger handling of many deleted loans probably needs its own look; the schema test bulk-deletes 1500 loans to pin that down.

The result message changes shape. Each option not done gets one line: its caption in brackets, then the unreturned-books text, the text naming the option it was ticked with, or "未清理：" plus the reason. The header says statements failed whenever some option that was run was not done, whether refused for open loans or failed; otherwise it says items were not cleaned. `m_lastRun` and `m_lastFailed` are cleared before building, so a refused run leaves them empty. The existing locked-failure test gains the two "未清理：locked" lines, which shows the database description is carried through from `ado::Error`.